When a chapter icon in the chapters gallery is pressed and its scenes start playing, the icon under the still pointer stays in its hover state, so its hint is drawn over the scene. Once the scenes begin, no icon should keep its hint.

Today the chapters menu starts the scenes from ESTADO_ESPERA as soon as a chapter is chosen. Nothing tells the icons that the pointer is no longer theirs. The pointer has not moved since the press, so the pressed CBotonIconoTazmo keeps m_bSobre set and its hint stays up over the scene. Hiding hints separately while scenes play would be one fix, but it means another state check. It seems simpler to do what a real move would do: in CMenuCapitulos::Actualiza, just before CargaEscena, send CBaseMenu::TrataMovimientoRaton a point far off every icon, so each one clears its hover the normal way.

The test goes in the existing Galerias replay test. After pressing "MCapitulos_7" and waiting until the scene is playing, it steps twice and checks that the button's m_bSobre is false. The pointer is left where the press happened, so the check fails unless the icons were told the pointer left. The rest of the test, including back being ignored during playback, stays as it is.